The key-handling module in hud owns more than key state. It holds the snapshot request flag and the two snapshot folder paths that the render side consumes. The on-screen message queue is reached through hud as well, even though it is a platform-level service. Because of this, render and other modules depend on hud for things that are not HUD concerns. Move snapshot state to where the snapshot step lives and treat screen messages as a platform facility. The key file must keep reading and writing the same entries, and key behaviour must not change. The keys tests need to follow the new ownership.

Today the hud keys unit defines `snapShotPath`, `snapShotBackboxPath` and `snapshotRequested` itself. Each path is sized `kKeyPathMax + 1`, with `kKeyPathMax` set to 259. The snapshot key sets the flag, and the snapshot step is described as taking and clearing it. Screen messages go through `hudMessage` and `clearMessages`, and the test walks the queue with `hud::queuedMessage`. So render has to reach into hud to learn whether a snapshot is wanted and where to write it. That dependency runs the wrong way.

I'm moving the three snapshot variables into render, declared from the render snapshot-request header. The keys header includes that header and derives `kKeyPathMax` from `render::kSnapshotPathMax`. This keeps the key-file buffers and the render buffers the same size, so the `memcpy` calls in `currentValues` and `loadKeyFile` still copy matching sizes. It also avoids a second constant that could drift. I could have left the storage in hud and had render include the keys header. That keeps the coupling I want gone, so I won't. The keys unit now qualifies every use as `render::snapShotPath`, `render::snapShotBackboxPath` and `render::snapshotRequested`. The message helpers move to platform, and the keys unit calls `platform::hudMessage` and `platform::clearMessages`.

The key-file format itself does not change. It still has the same entries and the same read rules, and a short or missing file is still rewritten. The binding actions stay as they are: the snapshot key sets the flag, one code bound to two functions runs both, and unbound codes 0 and 9999 never act. The stereo, head-tracking and force-arcade toggles still clear the queue before posting their message. The only difference is that the queue now lives in platform.

Other code has to follow. The plugin-loader test that clears messages before drawing an overlay frame switches to `platform::clearMessages`. Any other callers of the old hud names need updating too, and I still need to grep the project for them. The hud-side declarations and the comment about the two paths go away, replaced by a note pointing at the render globals. In the same pass, the stereo-notice drawing leaves render in favour of a plain `mainWindowStereo()` query, and some hook counts shrink. I'll need to check that the static_asserts on hook struct sizes still match.

In the keys test, I'll include the platform screen-messages header and rewrite `queuedMessages()` against `platform::QueuedMessage` and `platform::queuedMessage`. Setup and teardown clear messages through platform. The file-read test should check that when no rewrite happens, `render::snapShotPath` reads "C:\\shots" and `render::snapShotBackboxPath` reads "D:\\bb". This pins down that loading writes into the render-owned buffers. The global-functions test should check that the snapshot key, and a code shared with the menu key, set `render::snapshotRequested`, and that unbound codes leave it false.